Two assertions in the artifact-save tests (FailuresNameTheStep and ScopeIsCheckedByComponents) have lines longer than the project's column limit, so the test file no longer matches the formatter's output and shows up in style checks. Reflow those assertions to the formatter's layout, as part of a pass over the test sources. What the tests check, and the exact error messages they expect, must not change.

Each over-long line is an EXPECT_EQ. In FailuresNameTheStep it calls write_atomic on a path under a plain file named blocker. In ScopeIsCheckedByComponents it calls write_artifact_atomic with a path that climbs out of the granted directory. In both, the first argument ends in .error() and is too wide to sit after the opening parenthesis with the expected string aligned beneath it. When that alignment can't fit, the formatter breaks right after "EXPECT_EQ(" and puts both arguments on continuation lines with a four-space indent. I'll match that layout exactly, so a later formatter pass leaves the file alone. The neighbouring assertions (fingerprint, check_fingerprint_scope) already fit, so they keep their aligned style.

I could instead pull the call result into a local variable to shorten the line. That would change the test's structure just to satisfy width, so I'll keep the assertions as they are and only rewrap. The expected texts "could not create save directory: Not a directory (os error 20)" and "save path is outside the authorized file scope" stay byte-for-byte the same. Other test files with over-long lines probably need the same treatment in this pass. No new test is needed here. The existing ones should still pass unchanged, and the file should come out of the formatter with no changes.